A lens-corrected image's file name can only end in ".jpg" or ".bmp", because the choice is a jpeg yes/no. Now that output can be written in other formats such as TIFF, the corrected name needs to carry whatever extension the chosen format uses.

CorrectedImageName builds the name from the source file name, "_Corrected", and coeffA times 1000 formatted to 15 significant digits. It then adds ".jpg" or ".bmp" depending on a bool jpeg. That bool cannot describe a third output kind. The save-naming code elsewhere is moving to take the extension from the format table through FormatOf(...).outputExtension. I'll have this function take the extension string from the caller, the same way, instead of taking a format enum. That keeps the lens code free of the format registry, and its include only moves from imaging/image_file.h to formats/image_file.h. The caller that passes true or false probably still has to be updated to pass the format's output extension, and I need to check that.

The extension is appended exactly as given, dot included, so callers must pass ".jpg" and not "jpg". The tests should keep the existing names IMG_0001.JPG_Corrected12.5.jpg, a.jpg_Corrected0.jpg and a.jpg_Corrected-10.bmp, now with ".jpg" and ".bmp" passed in explicitly.